In the painting stage, the frame drawn around the picture always matches the depth map's size. Choosing another tile or a random tile changes the period and the picture height, and the depth map keeps its old size, so the frame no longer shows the real picture area. The frame should surround the current picture area, meaning picture width minus period by picture height. The depth map should still be drawn over the frame.

Right now CDrawingView::OnDraw frames the rectangle from the scroll origin out to depthMap_->Width() + 1 by depthMap_->Height() + 1, then draws the depth map and the board overlay. Those two values only change when a depth map is made, but the area the user paints for depends on the period and picture height, and those can change on their own. So the view needs its own copy of that area, set from outside. I'll store a Point and expose a setter, SetPictureArea(width, height). The constructor sets it to the depth map's size, so the frame looks the same until something sets the area. The caller that handles period and height changes still needs a look so it calls the setter. I'm not reusing the board's dimensions because those are tied to the depth map.

Because the settings may accept large values, origin + size + 1 could overflow an int. I'll compute that in long long and clamp it into the int range. The frame is still drawn before the depth map, so the map covers the frame where they overlap. The tests should check three things. First, with a smaller area, the depth map covers the frame's bottom line and no line appears at the map's edge. Second, with a wider area, the right line appears past the map and the inside of the frame is white. Third, INT_MAX for both sizes draws without overflow.